The benchmark code carries two copies of the raw SQLite job-change save. The single-change save and the bulk save each prepare the same statements, number the change, look up grades, write the header, update the employee master, and rewrite the lines. Any fix to one copy has to be made by hand in the other, and they can drift apart. There is also a stray close-and-reopen of the bench namespace. I want one code path. A single save should be the bulk save with one change and should still return its new id. The bulk save should also report the first id it assigned.

Today `rawSave` opens its own transaction and does all the work inline. It reads `max(egcId)` for the company and adds one. It reads the prefix for the interface, runs the numbering statement, and looks up old and new grades from the designation table. It then inserts the header, updates the employee, inserts allowance and deduction lines with an R, O or N letter, and deletes and rewrites the standing lines for the checked rows. It commits and returns the id. `rawBulkSave` does the same sequence over a vector. It prepares each statement once, reads the numbering once, and increments `id` per change, but it returns nothing. The two bodies are nearly line-for-line duplicates.

The simplest way to keep them in step is to make the bulk version the only implementation and have `rawSave` wrap its one change in a vector. The other direction would be a loop calling `rawSave` per change. That would open a transaction per change and re-prepare every statement, and the bulk save is meant to measure the opposite: one transaction with statements prepared once. So the bulk save stays the core. Its first id is captured before the per-change increment and returned after COMMIT. Because the bulk path assigns consecutive ids starting from max plus one, the first id for a one-element vector is exactly what `rawSave` returned before.

The return type of `rawBulkSave` changes from void to `qint64`. The early return for an empty vector now yields 0. That is never a real id here, since ids start at max plus one, which is at least 1. The header declaration and its comment need updating to say it returns the first new id, or 0 when there are none. I am also dropping the redundant `} // namespace bench` and `namespace bench {` pair in both the source and the header. Since `rawSave` now calls `rawBulkSave`, the declaration must be visible before `rawSave`'s body. The header declares it, so that should be fine as long as the source includes the header. Existing callers of `rawBulkSave` that ignored the void result still compile.

Some subtle equivalences need checking. The bulk path takes company and interfaceId from `changes.front()`, which for one change is that change. The numbering in the bulk path should produce the same number for the first change as the single path did. I still need to look at whether the bulk loop formats the number the same way, with the prefix plus max plus one. Line letters, detail numbering starting at 1 per kind, skipping unchecked rows in the standing lines while still advancing the detail counter, and the grade lookups all need to match. I should confirm that by reading the bulk loop before deleting the single copy. Rollback on exception is handled the same way in both.

A trade-off: the single save now builds a one-element vector, which costs a copy of the change and its lines. For a benchmark helper that is negligible, and braced-initialising from the const reference is the straightforward way to do it.

Tests should pin down that `rawSave` on a fresh company returns 1 and writes one header, the employee update, and the expected line and standing rows. A bulk save of N changes should return the first id and leave ids running consecutively from it. An empty bulk save should return 0 without touching the database. A test should also check that the single save's number and rows match what the bulk save writes for the same input.